Taking a snapshot of the favourites table for Apply Changes should cost next to nothing, even after a whole file of perhaps 100,000 rows is loaded. Today only the loaded text is shared with the snapshot; the row list and the edited rows are probably copied each time one is taken. The snapshot must still write out exactly the rows as they were when it was taken, while the grid goes on editing, adding, deleting, inserting, appending or clearing the table. The table itself must take every such change as it does now.

Right now the table keeps three members: `lines_`, a `shared_ptr<const std::string>` that is never changed once made; `rows_`, the spans or edited markers; and `edited_`, the text of edited and added rows. The comment on `lines_` says snapshots share it so no line is copied. The static helpers `firstBrokenCellOf` and `writeLinesOf` take lines, rows and edited separately. That suggests `Snapshot` probably holds its own copies of `rows_` and `edited_` next to a shared pointer to the lines. Taking one therefore costs a copy of every row. That is what I want gone.

I plan to group the three into a `Contents` struct held by `shared_ptr`. A snapshot would then share the whole thing. Any change goes through `changing()`, which copies `Contents` only while `use_count()` is above one. So taking a snapshot costs nothing, and the copy is paid at most once, on the first change after it. I prefer this to a lock around the vectors or to copying in snapshot(): the grid mostly reads, and a job writing the file must see a fixed state whatever the user does meanwhile. The helpers become const members of `Contents`, `allLines()`, `line()`, `firstBrokenCell()` and `writeLines()`, so the table and the snapshot run the same code. The lines string stays immutable, and appending makes a new one, so a copied `Contents` still shares the text.

The tricky part is the use count. Only the window's thread makes new holders, and a job's thread only drops its snapshot. A count of one therefore cannot grow behind my back. To be sure the job's last reads finish before I change anything in place, I add an acquire fence after the check. `clear()` needs no copy: it just puts in a fresh `Contents`, and the old lines' memory goes back when the last snapshot lets go. In `appendLines`, `wasEmpty` can be read before `changing()`. Every mutator, including `appendRow`, `setData`, `insertRows` and `removeRows`, has to call `changing()`, while const readers go straight through `contents_->`. The other mutators and `Snapshot` still need checking against this.

The test should load two lines, append a row, and take a snapshot. Then it should edit a name and a port, remove a row, insert one, and append the lines again. The snapshot's written text must still equal the text from before, while the table has five rows with the edits in place. After `clear()`, the snapshot must write the same text and the table must write nothing.